The HTML report prints the "unanswered" notice inconsistently. In the errors section it shows the raw label with no capital letter and no full stop. In the values block it adds a full stop, but the first letter can still be lowercase. These notices stand alone as paragraphs, so each should read as a proper sentence in both languages, worded the same way in both places. The range column header in the values table should also be aligned the same way as its numeric contents, like the value column.

The report builder uses `Label` for everything. It picks the language table by `report_.LanguageIndex == 1` and escapes the text. That suits table headers and inline fragments. The `ReportUnanswered` entry, though, is also used as a whole paragraph. In `Errors` it goes out bare inside `<p class="missing">`. In the values block it gets a hand-added "." inside `<p class="incomplete">`. The text is probably stored in lowercase for reuse as a fragment, so neither paragraph starts with a capital, and the two endings differ.

I'll add a small helper next to `Label` that takes the escaped label, uppercases the first character only if it is an ASCII 'a' to 'z', and appends a full stop. Both paragraphs will then use it. The hand-written period in the values block has to go, or the text would end with two. Changing the language strings themselves would break the other places that need the label in lowercase. Capitalising after escaping is fine: an escaped string starting with '&' simply isn't touched. A non-ASCII first letter, such as Cyrillic in the second language, is left as it is. A byte-wise toupper there would be wrong. An empty label produces just ".". The range header `<th>` also gets `class="number"` so it lines up with the value column, which already has that class.

Tests should check that both the missing-errors and the incomplete-block paragraphs contain the capitalised text with exactly one trailing full stop. They should check the range header now carries the number class. For the second language, the test should confirm the first letter is passed through unchanged.